Two copies of the Unicode White_Space trimming logic exist. One is in the CLI's UTF-8 utilities as trim_unicode_whitespace. The other is in the TypeScript generator's text helper as trim_white_space. The two can drift apart, and the TypeScript doc comment path has its own line splitting. Keep one shared trimming routine with the same behaviour, so that the CLI and the code generators trim text identically.

Right now the CLI utf8 file has its own is_white_space predicate and a trim_unicode_whitespace. That function walks forward from the start with step_at and decode_at and stops at the first character that is not white space or not valid. It then backs up from the end over continuation bytes to find each last character. The gen_ts text file has a second implementation built on its own sequence_length. I'm moving that one into schema as schema::trim_unicode_whitespace and deleting the CLI copy along with its is_white_space, which nothing else in this file should need. decode_at and step_at stay because lossy_utf8 and validation probably still use them, though I should confirm. I also need to fix the header comment and the declaration in utf8.hpp.

Callers in the CLI have to include the schema header and qualify the name. The existing test keeps its cases: ASCII and CR/LF runs, NEL, LS and ideographic space all trim, a zero-width space at the front stays, and all-blank input gives an empty result. It now calls the schema version. Any other CLI call sites still need a look.